Settlement keeps money as single-precision floats. A credit's payoff and winnings are floats, and the winners lines are formatted from floats. Sums of winnings and balances can therefore drift by fractions of a cent, and tests have to compare them with tolerances. Settlement should do all of its money arithmetic in exact cents, so balances add up to the cent. Each credit should also say which chart label's payoff paid it and what share of that payoff's breakage the ticket accounts for. Then an audit can trace every dollar.

Today a Credit holds its payoff and winnings as float, and winnerLine takes a float. The payoff computation already rounds through text: fill formats the value with moneyText, then parses it back with strtof so that the settlement pays what the label shows. That round trip only exists because floats can't hold cents exactly. Winnings summed across credits and compared to balances need EXPECT_FLOAT_EQ, and half of a $2 payoff is a float division. The payoff code is moving to an integer Cents type with centsText, and balances come back as Cents. So this header's Credit and winnerLine must follow, or settlement would convert back to float at its boundary and lose the exactness.

I'm changing payoff and winnings to Cents and adding two fields. The first is label, the chart label that paid the credit. It stays empty for Twin-Tri and Tri-Super, which are paid by a parlay and not by a single label. The second is breakage, the ticket's share of what its payoff's cuts kept, in cents. Payoff breakage is becoming a fraction with a numerator and denominator, and the $1 label doubles the denominator. The per-ticket share therefore has to be worked out in settlement and rounded to the cent. Exactly how it rounds needs a look in the settlement source.

The errors comment grows to cover winnings that can't be held, probably a balance that would overflow its field. Settlement should record that and carry on, as it does for unwritable files. Tests should check three things. The sum of balances must equal the 120000-cent start plus the winnings exactly. The $1 half must stay exact, since every pool's $2 payoff is an even number of cents. And a credit's label and breakage must match the payoff that paid it.